On KDE Plasma, the program cannot see which keys KDE's global shortcut daemon already keeps for it, for example under sessions from runs with another function key. It should be able to read that from the daemon when the daemon is running, without ever starting KDE's daemon on another desktop, and without waiting long.

Today the header offers only askKdeShortcutKeys, which gives one KdeKeyAnswer for one session token and shortcut id. KDE keeps shortcuts under each session token, and the token is built from the function key. To find shortcuts from our other sessions, I need to list the daemon's shortcut infos and match their names against the token stem. So I am moving the stem into PortalHotkey::kSessionTokenPrefix and building m_sessionToken from it, so the matching code and the token cannot drift apart. The daemon replies with KGlobalShortcutInfo as a(ssssssaiai). I am adding a plain struct with its six strings and two key lists, and one reader that hands each entry to a callback. The reader returns false on an error reply or a reply of any other type, so callers never misread an unexpected reply.

A plain QDBusInterface call can start the daemon by activation, which must not happen on GNOME or other desktops. The shared call helper therefore calls only when the daemon's name already has an owner, and caps the wait at 2 s. It returns a QDBusPendingCall so callers stay asynchronous. Tests should probably pin down that a wrong signature gives false, that every field arrives in order, and that the helper does not call when no daemon owns the name.